The proxy has no setting for which network addresses it accepts browser connections on. Some users want it reachable only from this machine. Others want it bound to one particular network adapter's address. Today they cannot choose.

The Options dialog should let them pick one of three: all addresses, loopback only, or one of the machine's own addresses. The choice should be stored with the other options and take effect the next time the proxy starts.

If a stored address is no longer on the machine, it should stay selected and be visibly marked, not be silently dropped. Stored text that is not an address at all should stop the start with a clear message.

The Options dialog's ports section holds the local port, the outer proxy port and the outer proxy address. Nothing in it says where the listener binds. `ProxyOptions` now carries a `ListenOn` string that is read and written with the other settings. Its value is "all" (`ListenOnAll`), "loopback" (`ListenOnLoopback`) or an address, and `ListenAddressesOf` turns it into the listener's addresses. The dialog has to offer that choice, show the stored value back, and return it from `Options()`.

A combo box fits better than a free-text line edit like the outer address. Users should pick from what the machine actually has. I'll add `cbListenOn` at the top of the ports form, with a tooltip saying the change applies at the next start. `SetOptions` calls a new `FillListenChoices`, which rebuilds the list each time. The list is the two fixed entries, then every address from `ListMachineAddresses`, shown in canonical text. Each item's data is the word or the address, so `Options()` just stores `currentData()`. Keeping `ListMachineAddresses` replaceable lets a test supply a fixed set of addresses.

Matching the stored value is the subtle part. The stored value may be spelled differently from how it is shown, for example "2001:DB8:0::5" instead of "2001:db8::5". So when the exact match fails, I parse the value with `ParseIpAddress` and search again by its canonical text. That first search uses `Qt::MatchFixedString`, which Qt compares case-insensitively by default, so a word stored in another case probably still matches. If the address is still not found, I append it with "(not on this machine now)". The adapter may come back, and dropping the value silently would rewrite the user's setting. Text that does not parse, such as "eth0", is appended the same way and kept as stored. Start then refuses it with "Listen on: eth0 is not an address. Choose one in Options."

While I'm here, I'll change `Options()` from positional aggregate initialization to assigning named fields. The struct is growing, and positional braces break quietly when members are reordered.

The test should pin down several things. The combo box sits on the options page. Its first five items appear in order. Each stored value shows the expected text: nothing stored, loopback, a present address, a differently-spelled IPv6 address, an absent address, and a non-address. Each value hands the listener the right addresses at start, or blocks the start with the message. Finally, choosing an entry in the dialog stores "loopback" or "all".